The test host can't exercise a plug-in's legacy menu path for builds 2012 to 2024. The core interface hands out no menu manager. Menus can't be preset as an earlier plug-in would leave them. The resulting menu bar can't be inspected. Stop and object destruction can't be run separately from a full unload. We need all of this to verify how legacy menus are created and removed.

Right now the host header declares the action lookup functions and a Plugin class whose Unload runs the whole sequence at once: Stop, LibShutdown, the object's self-deletion, and unloading the module. That sequence hides the case I care about. Some plug-ins remove their menu in Stop, and others only in the destructor. Telling those apart means calling the object's Stop without deleting it, and deleting it without calling Stop. So I'm adding Stop and DestroyObject as separate members rather than adding options to Unload. The driver then skips Unload whenever either of them was used.

For menus I'm declaring a small set of host functions:
- LegacyMenuManager returns what GetMenuManager hands out, which may be null so the missing-manager path can be tested.
- PresetLegacyMenu and PresetLegacyContext seed leftovers from an earlier plug-in, so the duplicate-menu and existing-context branches get exercised.
- LegacyMenuTree and RegisteredLegacyMenus report the resulting state.

Reset also has to clear this state. Tests should check:
- the menu tree and registered titles after start, after the startup-menus notification, after stop and after destruction;
- that a preset menu with the same title isn't duplicated;
- that nothing is built when the manager is absent.